When a generation request is refused, for example because its MAC range overlaps a batch already in the ledger or the ledger is missing, an empty output folder that the request itself created is left behind. A refused request should leave no trace. Its own folder should be removed, and a folder that already existed should stay as it was.

Today the dialog's OnOK goes through several steps in order: AcceptJobRequest, ClaimOutputFolder, and then the ledger reservation. A ledger refusal returns early with the folder already claimed and, probably, created. The ledger tests only check that fixture.scratch.List("out") is empty, so a leftover empty directory passes. I am moving the preparation into a shared run object, DialogRun, which wraps the command line's run logic. The cleanup of a folder the run created therefore happens in one place for both front ends, and the dialog no longer keeps its own copy. The dialog then only needs Prepare, Run().Write, Abandon and ReleaseFolder. Ledger failures reach it through ShowNote.

The tests in this file should now require that the out directory no longer exists after the overlap refusal and after the missing-ledger refusal. The batch count should still be one. The CLI ledger test needs the same check, using std::filesystem::exists. A free-space test should cover paths with and without a trailing slash, and should confirm that a folder which already existed stays, whether empty or holding a file.